When a game starts with P, the contents file is read whole in the key handler. A huge file, such as a word list or a book, freezes the window for seconds and keeps everything in memory. It should be read once at startup and capped, and every game should get the same texts.

Today ErrorsObjectList::loadContents calls readContentsFile(CONTENTS_FILE) each time a game begins, so the file is read in the handler of the starting key. The fix I have chosen is a cache that reads once and hands back the same texts every time. The reader itself gets caps on bytes and records. In the setup file the only question is when the cache is filled. If I leave it to the first P, the first game still freezes. So loadResources fills it, next to the sprites and music, before any key can be pressed. The getTexts return value is thrown away there; the call is only a warm-up.

The test has to pin down timing and repetition. The "only the first N records" log line must appear once right after startGameHeadless, before any P. It must still appear only once after two games. Each game should report MAX_CONTENTS_RECORDS texts and the same first text.